The test helper that checks whether the taskbar is showing only recognises a top-level window whose class is exactly "HHTASKBAR". Window class names are matched without regard to case, so a taskbar registered as, say, "HHTaskBar" is missed and the helper wrongly reports it as hidden. The check should find it whatever its casing.

Right now taskbarVisible walks s.ws().topLevelWindows() and compares w.cls against u"HHTASKBAR" exactly. Class names match without regard to case, so a window whose class is spelled with different casing is the same taskbar. The helper skips it and falls through to returning false. Any test that relies on it then makes its claim about the taskbar from a wrong reading.

I'll convert w.cls to UTF-8 with sim::utf8, upper-case each byte with toupper, and compare against "HHTASKBAR". I cast to unsigned char before calling toupper so bytes above 127 don't become negative arguments. Folding only ASCII is enough here because the target name is pure ASCII. Once a match is found, the helper still returns that window's visible flag, and it still returns false when no window matches. Nothing else in the file needs to change. A test should cover a taskbar registered with mixed casing and confirm its visibility is reported correctly.